When I click a hotkey field in the settings dialog and press a key combination that is already one of the app's global hotkeys, the action runs instead of the key being captured. Pressing an existing hotkey while a row waits should assign it to that row, and nothing should run.

Right now ClickKeyboard only sets capture_row_ and resets blink_. The global key grabs stay active the whole time, so a combination the app already owns is taken by the grab. It runs its action and never reaches SettingsDialog::OnKeyDown. My fix is to pause the grabs when capture begins, and only on the move from no capture to some capture (capture_row_ < 0). That way, clicking from one waiting row to another does not pause a second time. StopCapture is the single place that resumes them, and it already returns early when nothing waits. So each pause gets exactly one resume, and calling StopCapture extra times is harmless.

The risky part is a capture that never ends, because then the hotkeys stay dead. StopCapture therefore also has to run when the window loses native activation, when Tick sees the dialog hidden, and in the destructor. The header needs an OnNativeActivate override for the first of these. A test should start capture on a row, press a combination that is already assigned, and check three things: the row takes the key, no action fires, and after focus moves away the same key fires its action again.